The signed speed trace on the scope plot has the wrong sign after the motor stops and sets off in the other direction. The sign only flips once LP actually changes, so the first samples after restarting, while still within the same LP value, keep the old direction. When a run starts from rest, its speed should be signed by the direction LP changes in next.

Right now `SignedSpeed` takes its starting sign from the first LP change in the trace. After that it only updates the sign when `lp[i]` differs from `lp[i - 1]`. That is fine while moving. But if speed drops to zero and the motor reverses, the samples between setting off and the next LP step keep the previous sign. For example, with LP going 3, 3, 3, 2 and speed 100, 0, 80, 90, the 80 comes out positive when it should be negative. The only thing that knows the new direction is the next LP change. So whenever the previous speed sample is zero, I need to look ahead.

Rather than scan forward at every restart, I'll fill an array once, from the back. It holds, for each sample, the direction of the next LP change, and defaults to 1 when no later change exists. Its first entry is then the same start-of-trace sign as today. An LP change at a sample still sets the sign directly. The look-ahead applies only where LP has not changed and `speed[i - 1]` is zero. I'll bound the backward fill and the LP check by the shorter of the two inputs, as the current `i < lp.size()` guard does. The test should extend the existing sequence with a stop and reverse inside one LP value, and check that the earlier signs are unchanged.